The benchmark suite times showing December and editing March income on the full-year book of 10,000 employees. It says nothing about how long the new year check takes on that book. A timing for it is wanted, so that a slow or broken check shows up as the ledger grows.

The benchmark file already builds a full year of books once, through fullYear(). Benchmarks such as BM_ShowDecember10000 run against it with millisecond units, five repetitions and only the aggregates reported. The ledger now has checkYear, which reads every stored entry of a year and recomputes its figures without the tax tables. That is work over 10,000 employees × 12 months, so it probably costs about as much as importing or showing. I add a benchmark next to the December one, with the same unit, repetitions and aggregate reporting, so the results line up.

A timing alone could hide a check that quietly does nothing. So each iteration also checks the outcome. The call must succeed, entries must equal 12 × kEmployees, and differences must be empty, because the seeded year is sound. If any of these fails, the benchmark skips with an error rather than reporting a fast time. DoNotOptimize keeps the result alive. The check only reads, so iterations do not disturb the shared books that the edit benchmark uses afterwards.